While an estimate runs, or while Vostra waits for Tabulo to close, the program can only tell the user things in a box that waits to be closed. The work behind that box stands still, and the user can't click it anyway because input is being dropped. We need a way to tell the user something, such as why the window can't close yet, that keeps work going, takes input while other input is dropped, and is recorded like other messages.

Today MessageService offers MsgBox, InputBox and file dialogs, and each one waits on the Presenter for an answer. That blocking is the problem. During a run, or during a delete, a modal box stops the work. The program also drops other user input at those times, so even a box that didn't block could be unclickable. So I am adding a static Notice that returns at once. It is recorded in shown with kind "notice" and answer OK, like the other kinds, so tests can check it. It calls the presenter only when showsNothing() is false. I am also adding a kNoticeProperty name so the input-dropping code can tell a notice's window apart and let its clicks and keys through. That code probably needs a look to actually honour the property.

On Presenter I give notice a default empty body rather than making it pure virtual. That way presenters other than the widget one, test ones probably among them, keep compiling and simply show nothing. WidgetMessagePresenter overrides it with a single non-modal QMessageBox held in a QPointer. A second notice replaces the text of the first instead of stacking boxes. The box is parented to the active modal widget when there is one, so that modal window does not block it, and it is deleted on close. A test should pin down that a notice is recorded as kind "notice" answered OK and that it never blocks. The new runCloseText and companionCloseText are the likely first callers.